Button strips are painted on one flat fill colour, but the dialogs they sit on have backgrounds whose shade varies (gradients, card textures). The corners and edges around each button face show a mismatched solid block. Each button frame should blend into the exact patch of window beneath it.

Today TiraBoton takes a frame size and a `fondo` colour and hands both to TiraDeFilas. That fills the whole strip with the one colour before PintarBoton draws each state row. The volume dialog passes kPanel and the new-game dialog passes white. Neither matches a background whose shade changes down the window, so whatever the rounded button leaves uncovered shows a wrong flat rectangle. The fix is to pass the piece of window the button covers, not a colour. That image gives the frame size as well, so the separate size argument goes.

I'm changing TiraBoton to take `debajo` and forward it to the image-based TiraDeFilas, which tiles it into every row before painting. Picking an average colour instead would still leave visible seams. Callers must crop the background at the button's exact rectangle, and the header comment needs updating to match. A test should check that pixels outside the face in each row equal the matching pixels of `debajo`.